The status line after a check can now also report sales that keep failing, and its longest form may no longer fit in the fixed-size main window. The window should grow so that line shows whole, and the screenshot tests should expect the new size.

A check now skips a sale that fails on its own and names it, instead of stopping the pass with an alert. The outcome also carries a "failing" part, probably a count and the date failures began, which the status text will likely mention. The longest status line therefore probably needs one more line than the current 429×372 window leaves room for. Since the window is not resizable, the fixed height has to grow. Shrinking the font or abbreviating the text would hide part of what the user needs to read.

Moving to 429×386 keeps the width. Every test that pins the size has to agree: the two screenshot tests here, the check-status test, and the header test. The longest-line test should set a failing count and date along with the other worst-case values and still find the text whole. The existing pixel checks, such as the blue banner at (2, 2) and white at (5, 330), probably still hold, but I should confirm them against the saved images.